When a sound channel gets an extreme level, such as a huge playback "rate" from a data file or a runaway volume, the value is cast straight to the audio layer's integer. That cast can wrap or be undefined, and the layer ends up with garbage. Such levels should reach the layer pinned at the end of its accepted range.

Today BASSSoundChannel::Apply computes frequency as GetFrequencyScale() times m_baseFrequency, volume as volume times 100, and pan as GetPan() times 100. It converts each with a plain int() and passes it to ChannelSetAttributes. A float beyond int's range, or NaN, has no defined conversion, so a rate of 1e30 or a volume of -1e30 gives nonsense. I'll add a small Saturate helper next to the other file-local helpers. It maps NaN to 0 and clamps to ±1e9 before the cast, and all three attributes go through it. I could clamp each attribute to the layer's exact range here. But the layer already limits what it accepts, so I only need the conversion to be defined and keep its sign.

The test should run several cases through Play: a huge rate, a rate near float's maximum together with a huge volume, and a hugely negative volume. It reads back what the layer stores. I expect frequency 100000 and volume 100 at the top end, and volume 0 with the native 44100 frequency at the bottom, and pan 0 in every case. It does not have to show that the layer, not Apply, does the final clamping.